Scripts for the simulated card terminal can say when a card arrives, but not that it is pulled out again partway through a session. We need to script a card that leaves after a number of commands and returns later, so reader code that has to cope with a lost card can be exercised.

Today the card section of a script only sets the type, arrival delay, files and states. `applyCardSetting` maps keys such as `card.arrives-after` onto `CardSetup`, and the parsing test checks each of them. I plan to add two keys. `card.removed-after` is the number of answered commands after which the virtual card leaves; it is parsed with a lower bound of 1, so 0 stays the default meaning "it stays". `card.back-after` is a delay in milliseconds, bounded to 0 through 600000, and is held as `std::optional<int>` so that "never comes back" differs from "comes back at once". Making it a plain int would lose that distinction.

The parser test's sample script should carry both keys. It should check `removedAfter` == 6 and `backAfterMs` == optional 1500, next to the existing `arrivesAfter` check. The simulator side that actually removes and restores the card still needs to read these fields.